The launcher's model has some rough edges. Renderer and upscaler settings come back as raw text, so a stored name that matches no option, like "vulkan", looks valid. A settings change made through the settings store does not tell the window, so the view can go stale. The version is re-read from disk on every window refresh. The command-line tools check starts as soon as the model is built, even when nothing needs it. I want typed choices, change notices, the version read only when the build state may change, and the tools check run on request.

Today the model hands out its settings store, and callers write to it directly through `settings().write(...)`. Each write returns an optional failure that the tests assert is empty, save one that expects a failure. Reading the renderer or upscaler returns the stored string, so the tests compare against "metal" and "metalfx". Nothing in that path tells observers of the model that anything changed. A window that shows a setting only finds out if it asks again. I want changes to go through the model, as `changeSetting(key, value)`, so it can store the value and announce once per change. The startup test should pin down that a no-vsync change and an upscaler change bump the observer count to 1 and then 2. It should also check that the file then holds "noVsync=false" and "upscaler=bilinear" on its own line.

The choice settings should read as enum values (`Renderer::metal`, `Upscaler::metalfx`, `Upscaler::bilinear`), not text. A typo or a stale name in the file then reads as no value, not as a bogus option. The fault test that replaces the settings file under an open store has to follow. Its first read of "renderer=vulkan" should now expect `std::nullopt`, because that is a name of no option, and the later read of "gl" should expect `Renderer::gl`. That file needs `<optional>` included. The play test that checks the environment at every call should switch to `changeSetting` with `Renderer::gl`, and the environment expectations stay the same. Free-text settings such as `extraEnv` and `screen` still read as their text.

The version comes from a file in the bundled sources. It is shown at every refresh of a window, and I suspect `version()` reads that file each time. That is wasted disk work on a hot path, for a value that can only change when the build state changes. So I want to read it in `updateBuildState()` and have `version()` return the stored copy. To pin this down, I use a small helper that watches reads of `joinPath(locations::bundledSrc(), versionFileRel)`. The test waits until the game state leaves checking, then calls `version()` twice and expects no read. After `updateBuildState()` it expects a read, and the version must be the same.

The tools check is the other eager piece. Constructing a `Model` probably kicks off the compiler-on-PATH check right away. That costs work for callers that never look at it, and it makes tests race against a check they did not ask for. I would rather make it explicit with `checkTools()`. The tools test then asserts that `toolsCheckRunning()` is false right after construction, calls `checkTools()`, and serves events until the check ends. The installer test needs the same explicit call before it waits.

Making the check lazy means every caller that relied on the constructor must now ask. The headless build stage, `runBuildStage`, loops while `toolsCheckRunning()` is true. Without a call first, that loop would fall straight through and the stage would carry on with no real tools result. So it has to call `checkTools()` before the loop. Whatever else in the project reads `toolsInstalled()` or waits on the check still needs a look, probably the window code.

One thing I drop is the fault test about a settings write that cannot be stored because a file sits where the settings folder goes. Once writes from the interface go through `changeSetting`, that failure's reporting probably belongs somewhere else. I should check where it ends up, and not lose that coverage by accident.